Engine listeners (callbacks that hear about each call) do not learn about calls that open a result stream on the async engine. Stream opening should report to listeners the same way other statement calls do, including which SQL statement the stream runs, so users can trace stream calls too.

Today db2i_engine_stream builds its limit by calling call_limit_argument directly. It passes the timeout argument at index 3, the signature's method name, and the engine's cancel_statements and call_timeout. That path never attaches the engine's listeners. Prepared statements now read their limit through AsyncFace::limit_argument, which wraps the limit with_trace over the engine's listeners. I route the stream through the overload of that same function that takes no method, so the limit is read one way everywhere. It still takes the method name from args.signature(), so stream and stream_batches keep naming themselves in errors. It also keeps call_timeout as the default and honours cancel_statements.

I then name the SQL on the limit with name_statement, so the trace record carries the query. Prepared statements call note_statement instead. I still need to check whether the two differ in meaning before settling on name_statement here. The file needs the bridge, engine_face and exceptions headers for this. A test should open a stream on an engine with a listener and check that the listener hears the call with the SQL attached. It should also check that a bad timeout still names stream or stream_batches in the error.